When a report designed in landscape is printed in portrait (the print wizard's first choice), the layout just switches the page to the portrait paper's size. Everything is still placed at the coordinates of the wider landscape design, so columns on the right run past the paper's edge and are lost from the printout. A landscape report printed in portrait should instead be shrunk to fit the paper's width, the way print programs fit an oversized page, so every line and column still shows. Switching back to landscape should give the original pages again.

Today the layout takes the definition's page, works out its short and long sides, and sets width_ and height_ from the orientation asked for. Nothing compares that width with the width the definition was designed for. When a landscape definition is laid out with landscape false, pages become the portrait short side wide, yet the bands keep their landscape x positions and widths. Items end up past the right edge. Height has the same mismatch in reverse: pages come out taller than the design expects.

My plan is to keep the paper's own size for the geometry handed back from Run, and lay the run out on a virtual page that has the design's width and the paper's proportions. The scale is the paper width over the design width, capped at 1, and the layout height is the paper height divided by that scale. After each page is finished, including its footer, I multiply every item's x, y, width, height and font size by the scale. The other obvious option is to re-flow the bands into the narrower width, but that would mean rewriting column positions and wrapping inside every band definition. Uniform scaling keeps the relative layout intact. Because the virtual page is proportionally taller, more rows fit per page. A scale of exactly 1 leaves the existing paths unchanged, so portrait-on-portrait and landscape-on-landscape layouts should match the current golden files.

The test runs the three-page DAILY.rpt, which is landscape, and collects the set of dump lines with page markers and "Page n of m" lines removed. It then lays out in portrait. It checks that the page is 140 by 200, that every item fits within 0 and 140 across and within 200 down, and that the font size is 9 × 0.7. It also checks that the same lines appear, now on a single page, and that Layout(true) brings back three pages. The new set include is for that test.